The relay input's header still uses the old naming for its types: RelayInput, RelayWording, and references to EventLoop, StreamQueue, ByteChannel, TlsContext, ReceiveBuffer, LoginExchange, RelayBackoff, HostPort and the like. Elsewhere the project has moved to a T prefix for class and struct names (TStreamParams, TRepeatedLog, TStreamConnection), and the common, protocol and server types this header depends on are being renamed the same way. The header should follow that convention so the codebase reads consistently and builds against the renamed types. Behaviour must not change. Anyone who constructs the relay input will then refer to it as TRelayInput.

This header declares the relay's input class and its wording struct. It still uses the unprefixed names, and it names its collaborators the same way: common::EventLoop, common::NameLookup, common::ConnectAttempt, common::ByteChannel, common::TlsContext, common::HostPort, protocol::ReceiveBuffer, protocol::LoginExchange, StreamQueue and RelayBackoff. Some neighbours already carry the T prefix, such as protocol::TStreamParams and common::TRepeatedLog, so the file mixes two styles today.

The convention is being applied across the project. The common and protocol types are being renamed alongside this file, so the old spellings will stop resolving. This header has to move with them whether or not I also rename its own types. I am renaming its own two types too, to TRelayInput and TRelayWording, because leaving them unprefixed would keep the inconsistency in the one place I am already editing.

I could leave aliases under the old names to soften the move. I am not doing that. The rename is mechanical, every user is inside the project, and aliases would keep both spellings alive indefinitely. Nested names stay as they are: Config, Announced, Phase, TimerId and WatchId are not top-level types, and the project's existing pattern, seen in protocol::TLoginExchange::Result and Outcome, keeps nested names plain.

The comments need the same care, because they refer to StreamQueue::AppendAs and RelayBackoff by name, and a stale name in prose misleads readers just as a stale identifier would. Two points of layout also need attention.

- The constructor declaration becomes longer, so I will rewrap it to fit the column limit.
- The trailing comments on the member block shift by one column when the types grow, so I will realign them.

No logic moves. The default argument for the wording stays `= {}`, copying stays deleted, and the member order and initialisers stay the same. The login member is still built with protocol::kKindRelay.

Other files have to change in step.

- The relay's source file needs its out-of-line definitions requalified: the constructor, destructor, Start, Stop, Close, StepTimeoutMs, Tick, Connect and the rest. It also needs its local uses renamed, for example the ByteChannel and LoginExchange reconstructions in Close and the LoginFailureText helper's parameter type.
- The relay's unit tests need the fixture's types renamed: TSystemClock, TEventLoop, TStreamQueue, TRelayInput::Config, and TTlsContext::ForServer.
- The client's stream connection has the same dependencies and is being updated too.
- Anything else that constructs the relay input, probably the fallback source mentioned in the wording comment and the engine, still needs a look to catch every remaining reference.

For verification, the existing relay tests are the right check. This change should leave them passing with only the spelling in the fixture changed, and no assertion needs to move. A full build is the real gate: any missed reference to an old name will fail to compile rather than misbehave, which makes this rename low risk to land.